The free-name check for worksheet registration writes its own case-insensitive comparison of sheet name and budget, using the program's private collation. The master database's indexes are moving to the engine's own collation, so that a plain SQLite library can check, read and write the file. This check should compare names the same way as every other worksheet lookup, and should still search through the index.

Today SheetNameIsFree opens a fixed statement, kListedSheet. It selects Master_File from Worksheets where Worksheet_Name and Budget_Name each equal a parameter under COLLATE NOCASE_U, takes ORDER BY rowid LIMIT 1, and binds {sheetName, budget}. An empty result means the name is free; otherwise the owner's Master_File is compared. Once the indexes are rebuilt in the engine's collation, a comparison forced into NOCASE_U probably no longer matches the index, so the lookup would scan the table. Leaving the collation in every hand-written string also lets the sites drift apart. The same pattern sits in WorksheetRecordId, in ResyncWorksheetRecords and in the cut's sheet-row query. I would rather build the name condition in one shared helper, returning both SQL text and values, than patch each string. That way the WHERE fragment and its bound values always come together, in the helper's order. The ORDER BY rowid LIMIT 1 tail and the owner comparison after it stay as they are.

The edge case to watch is a name that differs only in non-ASCII case. The engine's case folding probably covers less than NOCASE_U. I still need to check that the helper keeps the program's notion of "same name" while letting the index narrow the rows. A test should pin two things on the statement as the program actually builds it. First, the query plan searches the worksheet-name index, probably Worksheets_Sheet. Second, the query finds exactly the rows a full case-insensitive comparison finds, including mixed-case and accented sheet and budget names.